Looking up a name in a search path's archive is slow when the name is missing: each miss builds a full error message that is then thrown away, and the size query opens a whole stream only to read its length. Misses should cost no more than the lookup itself. Truncated entries must still be refused with the archive's reason, and an absent entry must still leave the caller's status untouched.

Today ArchiveSource::Open calls archive.OpenEntry with a Status. Inside, the old FindWhole fills that Status with a formatted kNoSuchEntry failure, including the archive name and entry name, even when Open is about to discard it. GetSize is worse: it goes through Open, so it builds a stream over a copy of the entry's bytes just to call GetFileSize. A search path probes many archives for names they mostly don't hold, so this wasted text and copying adds up. MultiFile now has a FindWhole that gives back the element and an ErrorCode, an Explain that builds the Status on demand, and StreamOver, all private. The header makes ArchiveSource a friend so that it can use them.

I'm adding a shared Find helper. It returns the element on kOk. It calls Explain only for codes other than kNoSuchEntry, such as kTruncated or kNotOpen, and returns null otherwise. Open then calls StreamOver with &why so that copy failures are still reported. GetSize takes kymf::EntrySize straight from the element, so it copies nothing. I'm not going back to OpenEntry and filtering its Status afterwards, because that would still format the message. Tests should check four things. A missing name leaves `why` unchanged and gives -1 or null. A truncated entry sets kTruncated. GetSize agrees with the opened stream's size. An entry of negative size probably still reads as empty, but that is worth checking.